When the launcher cannot take the instance claim and leaves it to the program, the update transaction is never told that a start begins. A failed unproven version is then not rolled back on that path. Every start that holds the claim should begin the same way, whichever side took it.

Today only the launcher's main, in its Instance case, calls UpdateTransaction::begin_start on the installed copy and, when the previous version has been put back, uses become to start that version's launcher. In claim_or_hand_over, the First role only keeps the server and returns, so a claim taken by the program skips the transaction. I want one function next to claim_for_launcher, begin_instance_start, that both sides call. It builds the transaction from the launcher's parent directory, which is probably the same directory the launcher used through program.parent_path(). If begin_start reports a rollback, it execs the launcher at that path with argv, argv[0] first. If execv fails, it prints the path and errno text and exits with 127.

The two callers differ in how the claim reaches the next launcher, so a callback covers that. The launcher's claim is already named in the environment, so it passes an empty callback. The program must hand on server->release() and set kInstanceFdsVariable, or report the problem. The program takes this path only when kLauncherVariable holds an absolute path. Tests should pin down three things: a rollback on the program path execs the previous launcher with the claim fds in its environment, the launcher path behaves as before, and an exec failure exits with 127.